When the desktop session ends while the app is closing, and something goes wrong (for example, settings can't be saved), a message box still pops up. No one is there to answer it, so shutdown stalls and the window doesn't close. In that unattended state, boxes should not be shown at all. Each one should get the answer a closed box would give, so the app can finish closing.

Today TBoxPresenter::MyMessageBox always leads to Present. It does so directly on the main thread. From a worker it queues a job that RunQueuedJobs later presents. Nothing knows that the session is ending, so a box such as "Error saving settings" blocks the close. I'll give the presenter an unattended state with SetUnattended and Unattended. While it is set, MyMessageBox answers at once without showing anything. RunQueuedJobs checks the same state for each job, so a box a worker handed over before the switch is also answered, not shown.

The answer has to match what closing the box would return. That is IDCANCEL for MB_OKCANCEL, IDNO for MB_YESNO, and IDOK otherwise, judged from the low nibble of the flags. So the message isn't lost entirely, I'll write it to stderr, prefixed by the caption if there is one, and flush. The text goes through BoxText first, which now delegates to a shared CutText helper, and CRLF becomes LF. Answering directly in MyMessageBox, before the thread check, also means a worker doesn't wait on the main thread.

The session-end path still has to switch the presenter to unattended. The startup test expects that and expects no box shown. The presenter test should cover these points:
- each button type gets its default answer;
- a worker call returns IDOK;
- a job queued earlier, run through processEvents, shows nothing;
- turning unattended off shows boxes again.